Looking up a misspelt word makes the companion file use more and more memory. Finding base forms and near-miss suggestions reads records scattered across the whole file, and the system keeps those pages and their neighbours mapped. After a few dozen misses, most of the file is resident. A miss should read only a small, predictable part of the file, and once it ends it should leave none of the file in memory. Suggestions must stay exactly as they are now. Companion files in the current layout are expected to be rebuilt.

Today a side's string area holds the headword records: a u16 length, a u16 hash and the stored headword. After the records come a u32 offset for each headword number and a u32 count. Candidates folds the missed word, takes its DeletionVariants up to NearMissReach, reads one bucket per variant and collects headword numbers from it. From there it probably reads each numbered headword's record in order to judge it. Every record read touches a page somewhere in the string area, and the mapping keeps that page along with its neighbours. That is why misses add up to most of the file.

The fix is to reject most candidates with small, dense tables instead of reading their records. I am adding two tables. The first is a u64 LetterSignature for each headword number. It counts the folded bytes, up to two of each, in 31 two-bit groups chosen by byte % 31. Consecutive byte values fall into different groups, and so do a letter and the accented letter 128 above it. One edit changes at most two bits. So if two signatures differ in more than twice the allowed edits, the words are farther apart than that. SignaturesWithin counts differing bits by clearing them one at a time, which avoids a library call. Grouping bytes can only let extra words through; it never wrongly drops a close word. The second table lets me cut by length without reading anything. I number the headwords shortest first, then in byte order, and store the first number of each length from 0 up to the longest. The lengths allowed then form a single range of numbers.

The tables sit at the end of the string area. The last three u32s are a hash of the tables, the count of lengths and the count of headwords. HeadwordNumbers::Read has to cope with bad input. It rejects an area shorter than its 12-byte tail. It computes the table size in 64 bits so a huge count cannot wrap. It rejects tables that do not fit, or whose hash fails. It also checks that the first-number entries rise and never exceed the count. FirstOfLength returns Count() for any length at or beyond the table, so the end of the range is clamped there. The layout changes, so kVersion goes from 2 to 3.

Several other places need work. The writer must number headwords shortest first, measured the same way Layout measures the folded words, and append Layout's output. The companion reads the numbers lazily and marks itself damaged if they fail to read. Candidates limits itself to the numbers from FirstOfLength(size − reach) to FirstOfLength(size + reach + 1), and tests signatures. Signatures are folded by the side's own rules, so Candidates must refuse callers whose lower-case rules differ. Finally, I need a hook at the end of each lookup that releases the mapping after a miss. The few pages every lookup needs are simply mapped again next time.

The tests should check several things. On Linux, a hit leaves the file resident, measured through smaps. After a base-form miss and a suggestion miss, nothing of the file stays resident, and the suggestions repeat unchanged. The signature should keep words within the allowed edits. Read should reject truncated or altered tables. A randomized comparison against an unfiltered search would probably be worth adding.